Looking up a pending ssh request on the gate today returns who asked, for what and why. It does not say when the host took the request in or when it will stop waiting unanswered. An approver cannot tell how fresh a request is or how long is left to act on it. The pending view should carry both moments as UTC timestamps with whole seconds.

Right now the request handler builds the ssh view from the queued request and the batch, and adds approveKeys only when the approvers file loads. Nothing about time reaches the JSON. The queued request already has a Created time, and the queue knows its TTL. So the view can report "asked" as Created and "expires" as Created plus the TTL, both converted to UTC and truncated to whole seconds. That keeps the output stable and readable. I am computing the expiry on the host rather than leaving clients to guess the TTL, because the TTL is the host's setting. The sudo view should carry the same pair so both kinds of request read alike. Its handler probably needs the same two assignments, and I still need to check that. The fields are omitted when zero, so views built elsewhere without a request do not grow empty timestamps.

The test for a pending request should pin the exact body. Both timestamps go after approveKeys, and also after the batch when no approvers load, since field order follows JsonFields. The expected values come from the test clock: Now truncated to a second, and Now plus the configured pendingTTL truncated. Both cases in the test reuse the same times, which assumes the clock does not advance between the two submissions. That assumption is worth keeping deliberate.